When a handset puts a new mail into its Outbox, the server cannot send it. The server only turns maildir files into handset mail objects. It has no way to go the other way and produce a proper internet message from what the handset sent. We want an outgoing mail to become a standard RFC 822 message with the account's own From address, the recipients, the subject, a date and a fresh Message-ID. That message is filed as read in Sent, and the server can tell when the mail has no recipients at all.

Right now this file only has the inward path. BuildMail reads a maildir file through GMime and fills a CMail. The session's new Outbox handling needs the reverse: a CMail from the handset, turned into bytes that can be stored with StoreMessage in the Sent folder. It also needs a count of addresses, so that a mail with nothing to send to is refused with "No recipients" and not stored. I'll add BuildRfc822 next to BuildMail, declared in the header. It takes the from address and display name as arguments, because the session chooses between the account's email and its user.

I'll use GMime here too, since InitMime and GRef already exist and GMime handles header encoding and folding. Hand-assembling headers would make me redo the UTF-8 encoding of the subject and of display names. The To, Cc and Bcc arrays hold free text like "\"Xavier\" <x@example.com>". So each entry goes through internet_address_list_parse. Entries that fail to parse are skipped, and the recipient count is the sum of the parsed list lengths. That way an unparsable entry does not count as a recipient. The CRMString to UTF-8 step goes into a small helper built on plat::WideToUtf8, with a null pointer treated as empty. GetTo and the others seem to be non-const accessors, so I need a const_cast on the mail. That's worth checking, but it is harmless.

Edge cases. The handset may send no date, so a wYear below 1901 falls back to now in UTC. I also fall back to now if g_date_time_new_utc rejects the fields. The Message-ID is generated with a fixed domain, and the same domain can be used for every message. The body becomes a single text/plain part. An empty fromName passes nullptr so GMime doesn't write an empty quoted name. If serialising fails, the function returns false, and the caller treats that like a failure.

The test should send an Outbox ADD with one To address, the subject "Lunch?" and the body "At noon.". Then it checks that exactly one file appears in .Sent/cur with the ":2,S" flag. That file must contain "Subject: Lunch?", "From: anna@example.com", the recipient, "Message-Id: <" and the body. A repeated ADD must not store a second copy. A mail without recipients must come back with result 1001 and the UTF-16 text "No recipients".